The renderer looks up material inputs by name for every drawn object. For example, it finds "object_id" with a map lookup and a dynamic_cast on each draw, and this costs time in every frame. We want a name lookup into a group's children to be cached and reused, and we need a reliable way to tell when that cache goes stale. A stale cache must never point to a child that was destroyed or replaced.

Today SetObjectId is static. On every draw it calls GetProperty("object_id") on the material's inputs and does a dynamic_cast, and uniform upload probably searches by name the same way. GroupProperty::SetProperties swaps the child list, and a cached pointer to an old child that is not listed again would dangle. I give each group a layout number. It is never 0, no other group shares it, and every SetProperties renews it. A cache then stores the pair of layout and pointer. Comparing a pointer to the group instead would break when a group is freed and another is allocated at the same address, and a per-group counter could collide across groups, so the number has to come from a counter shared by all groups. The number must change before children_changed_ fires, because a listener may look children up again and must not see the old layout. GetProperties returns a reference now to avoid the copy, so callers that walk a list which might change take their own copy.

The test builds two groups. It checks that the layout is non-zero and that the two differ. It checks that SetProperties changes the layout, that the result still differs from the other group's, and that a listener reads the new value during the announcement.